The refinement phase at the end of a run's budget finishes too early. Small runs stop short of the optimum: the seeded 600-evaluation mixed-problem run ends about 2.5e-10 above 3. The refinement should get a larger share of the budget and more iterations so results land closer to the optimum.

Right now the refinement at the budget's end gets a share of the budget set by kRefineShare = 0.1, and at most kRefineIterations = 10 of its iterations. For the seeded mixed_problem run capped at 600 evaluations, the final fun is 3.0000000002512923, and x[0] is still visibly off from 1. That polishing step is probably too short to converge. I'm raising the share to 0.2 and the iteration cap to 40. Changing only these two constants keeps the structure of the refinement as it is. The budget still caps the run, so the capped run still reports exactly 600 evaluations and MaxEvaluations. Only the split inside the budget changes.

Some tests that pin bit-exact results have to be refreshed. The small capped run should now reach fun 3.0000000000000004 in 95 iterations. The uncapped seeded run still converges after one restart, with the same message, but with different evaluation counts and a slightly better fun. In this file, the DefaultMinimize pin on constrained_rastrigin also shifts. The returned point is a different symmetric minimum, with the near-one coordinate in the second slot and not the first. It takes 23850 evaluations and 617 iterations, and status stays Converged.